"Save Results" has to write the tickets as a PDF as well as the Word document. Today the office-backed document has no way to export a fixed-format file. It also cannot be opened without a window, because opening one requires a view controller to exist. The result wanted is this. A saved document can be opened invisibly and exported to a PDF at a chosen path, replacing any existing file, with progress reported to the caller. A target folder that is missing or invalid is refused with a clear error. Selection on a windowless document fails plainly instead of crashing.

Right now the OfficeDocument constructor asks the model for its current controller. It then sets mSelectionSupplier and mTransferSupplier with UNO_QUERY_THROW and calls controller->suspend(true) without checking anything. That is fine for a document loaded into a frame. A document opened invisibly, which is what a background PDF export wants, has no view, so the constructor would throw or dereference an empty controller. The first step is to let the controller be absent. The two suppliers get a plain UNO_QUERY, and mSuspended becomes true only when the controller exists and agrees to suspend.

If those references can be empty, something has to guard every place that uses them. I'll add a requireView() check that throws a word::Error. The message will name the path and say the document was opened invisible, with no window to select in. select() calls it first. FitTextToLines also calls it, because the office takes its font metrics from the window, so fitting text without a view would give wrong results or none. The other users of the transfer supplier, such as paste and copy, probably need the same guard, and I need to go through them.

For the export, I prefer opening invisibly and attaching a window only when needed, instead of opening every document visibly. The PdfExport helper is built while nothing is laid out, and separateArt runs before any layout happens. After that, if the model still has no controller, mApp.attachHiddenWindow supplies one, and then resumeView and unlockControllers let the pages lay out once. That layout can take seconds on a long document and the office reports nothing during it. So I wrap it in reportingCall with options.progress, which lets the caller's events keep running. After pdf.write, I lock the controllers again so later edits stay cheap. Everything runs inside mApp.watched and guarded, after requireOpen and endStaging, the same way save does.

The path needs checking before any office work starts. I resolve it against QDir::current(). I reject an empty path, a path that names a directory, and a path whose parent folder does not exist, each with an Error that says which path failed. Otherwise the office would fail deep inside the filter and give an obscure message. Overwriting an existing file is expected, and writing must be all or nothing: no partial or temporary files left next to the target. That part is the job of PdfExport.write.

Other code has to follow. Documents::Open gains a visible flag, and Application gains setOpenProgress. The decorators in the benchmark forward both, along with ExportAsFixedFormat. A free function SaveDocAsPDF starts an instance, opens the document read-only and invisible, and exports it with a title, subject and creator. It caps export progress at 99 and reports 100 only after quit. "Save Results" then calls it.

A test should save a document, close it, and reopen it with visible set to false. Against the real office, selection.Copy must throw. Exporting into a missing subfolder must throw. Exporting over an existing "old" file must leave a file starting with "%PDF-". The reported progress must be sorted and stay between -1 and 100, or be empty for a short export. Exactly one PDF-named file must be left in the folder.